A handful of spots in the shared-block source file break from the project's formatting style. One refusal-message assignment in TBlockFile::Open runs past the column limit, and two one-statement bodies in TSharedBlock take three lines each. The file should match what the project's formatter produces, so formatter checks pass and future diffs stay free of noise. Behaviour must not change.

This is a formatting-only pass and nothing in behaviour moves. In TBlockFile::Open, the branch that refuses a block writable by group or others builds a message that is longer than the line limit the rest of the project keeps to, apparently 100 columns. I break it after the assignment operator and leave the concatenation and the message text exactly as they are. TSharedBlock::Remove only calls shm_unlink, and the destructor only calls munmap. Each body is a single short statement, so the formatter's rule for short functions puts each on one line. The logic, the refusal strings and the order of the checks all stay the same.

The same style sweep probably reaches other files as well, such as template declarations, switch cases and `struct stat info {}`, so the formatter should run across the whole tree. There is nothing new to test. The existing tests only need to keep passing, and a formatter check on the file should report no differences.